Today the screenshot key can only be installed by handing it the whole `Demo`. That drags the shell's demo header into the screenshot code and ties F9 capture to everything the show owns. Screenshot capture should depend only on what it actually uses, so it can be reused and tested without a full show. The screenshot tests should keep passing under the narrower API.

Right now `InstallScreenshotKey(Demo&)` registers a handler on `demo.platform.windows` that captures the whole demo by reference. From it the handler reads `demo.screenshots` and `demo.clock.DemoTimeMs`. That is only three things: the `Screenshots` state (folder and writer threads), the window system to hook F9 on, and the clock that names the shot. The header forward-declares `Demo` and the source includes `shell/demo.h`, so screenshot code sits above the shell rather than below it. I'll have the function take `Screenshots&`, `host::WindowSystem&` and `const DemoClock&` directly, and capture only `shots` and `clock` in the lambda. Then the header can include the clock and window-system headers instead of depending on `Demo`. I considered passing a smaller struct, but three plain references say exactly what is used and need no new type.

The name must still come from the clock's time when F9 arrives, because that still holds the time of the frame on the screen. The handler therefore has to keep a reference to the clock, not a copy taken at install time. Both references must outlive the handler, which the show's members do. In the screenshot tests, the two call sites become `InstallScreenshotKey(s.demo.screenshots, s.demo.platform.windows, s.demo.clock)`. `PresentFrame` calls there follow the display-only signature. The tests still pin the file named by demo time, and that an unwritable folder is reported while the show goes on.